The camera connection sends its speed-change request and its two camera-off frames as hand-assembled byte strings: one full frame per line speed, with the CRC and any escaping worked out by hand. The 9600 frame even differs in length because of an escaped CRC byte. Nothing checks these bytes, and the list of supported speeds is repeated in several places across the program. I want these frames produced from their packet contents the same way as every other frame, and exposed so a test can compare them against the bytes the camera is known to accept. The supported speeds should also be defined in one place.

Today the connection code keeps a `speed_frames` table with five ready-made frames, one per speed. Each has the start byte, sequence 0, type 3, the camera's speed code, seven fixed bytes, a precomputed CRC and the end byte. `speed_frame_for` falls back to the fifth row, 115200, for any speed it does not know. The camera-off sequence is two more literal arrays, `off_frame1` and `off_frame2`, written by `write_off_frames`. `switch_off_at_other_speeds` walks the same table and skips 9600. The only thing that differs between the speed frames is one code byte, yet each copy carries its own CRC and escaping. An edit to the fixed bytes would silently break every one of them. Elsewhere the same five speeds appear again: in the termios `speed_code` switch, in `select_speed`, and in the descending list inside `camera_advise_speed`.

My plan is a single speed table in serial/speed.h. Each row holds the bit rate, the termios constant and the camera code, and `serial_line_speed` looks a row up. The request then becomes one packet template, `SPEED_REQUEST`, whose byte at `SPEED_CODE_AT` is filled from the row. A small `checked_frame` helper computes the CRC with `serial_crc_initial` and `serial_crc_run`, then hands the packet to `serial_encode_frame`, which handles the delimiters and escaping.

The two-byte off packet is the awkward case. The old comment says the CRC table has no initial value for two bytes, so I cannot compute it. I keep its CRC as the constant `OFF_PACKET_CRC` and encode the packet with it. The old frame carries 0x55 then 0x2c, so the constant is 0x2c55, assuming the encoder writes the low byte first. That needs checking against the encoder. The EOT with status 1 goes through `checked_frame` like the request.

I make `camera_speed_frame` and `camera_off_frame` public and pure. They write into a caller buffer of `CAMERA_OWN_FRAME_MAX` bytes and return the length, which is what makes them testable. A static_assert checks that the worst case fits: every byte of the request plus its two CRC bytes escaped, plus two delimiters. `write_off_frames` runs inside the termination handler, so the frames must be built into a stack buffer with no allocation or stdio. The encoder only fills the buffer, so that holds, and `serial_write` still paces the bytes for the A50.

There are a few edge cases. A speed missing from the table must still yield the 115200 request. I rely on `LINE_SPEEDS[0]` being 115200, which the header comment promises; the table order needs a look to confirm it. The off-at-other-speeds loop runs down from the second-to-last row to row 0, skipping the last row (9600). That assumes the table is ordered fastest first with 9600 last. If so, the order stays 19200, 38400, 57600, 115200, the same as before. I also replace the ID and disk text offsets with expressions on `REPLY_VALUES_OFFSET`: 20 for the disk text, 24 for the firmware, 28 for the ID text. The other files do the same with the reply status offset. The files/cache.h include is no longer needed here.

Alongside this, `speed_code`, `select_speed` and the noisy-line advice should all go through the shared table; the advice would use `serial_lower_speed`. A test should check, for each of the five speeds, that `camera_speed_frame` reproduces the old literal bytes exactly. That includes the 15-byte 9600 frame with its escaped CRC byte, which checks the escaping. The test should also check that an unlisted speed gives the 115200 frame, and that both `camera_off_frame` outputs equal the old off frames byte for byte.